The race-day store copies every record of every slot into its own string, even though the day's files are read whole. The store should keep the day's files and let the slots refer to the records inside them. The result must not change: the races read, the problems reported, and the slots left blank must all match what the copying path produces. In particular, a races file of the wrong size, with lines of mixed lengths, or holding records of another kind must be left out with the same message any record read gives.

Today RaceDayStore fills each slot with std::string copies: clear() builds blank RA, SE, HR, predicted-odds and odds strings and assigns them to every slot. DayOddsFiles keeps its own optional RecordBytes per odds file. Once the store holds the files it reads (in a deque, so references stay put, and with copying forbidden) and the slots hold StoredRecord views, each slot can clear itself. The danger is that the held path drifts from the plain readRecordBytes path. It might skip the size check or the per-record length check, or it might leave partial records behind after an error.

So the races reader needs pinning down. It should report exactly the message readRecordBytes throws, and it should leave the slot's race as 1272 blanks. The expected message is taken by calling readRecordBytes directly rather than hardcoding it, so the test compares the two paths instead of freezing the wording.

I want three malformed files. The first is a good record plus one stray byte, which puts the size off. The second has three records' worth of bytes but lines of mixed lengths, so a record boundary falls inside a line. The third is an SE line where an RA is expected. For each one, a fresh RaceDayStore and RaceDayReader should give readRaces() == 0 and a problems() list holding only that message. It is probably also worth checking the odds reader the same way: the store-backed DayOddsFiles should give the same error as readRaceOdds and leave the slot's odds unchanged. Since the test writes the files whole and catches Error, it includes WholeFile.h and Error.h.